The per-person working data of the individual earnings records (month table, period list) keeps everything in untyped records. A loose field map moves each period line into its record, and the ОсобенностиУчета writer lives here and reads those records by field name. So the work-period tree cannot be shared with the other conversion records, which need the same periods and features from their own data. A misspelt field name is only caught at run time. I want each kind of record tied to its layout and the periods exposed so any converter can write the same tree, with unchanged output.

Right now MonthTable holds plain core::Record entries, each built with the NCHM layout at emplace time. PeriodList keeps its periods and additional lines as core::Record too. It fills the period record through a FieldMap that looks up, for each target field, its index in the line layout, then clears the target and copies the matched fields. Each Entry exposes features(), which hands back whichever record the entry is, period or additional line. write_accounting_features takes that record and a FeaturesVariant and pulls TER_US, TER_KOEF, USL_TR, KPS, SO and the rest out by name. The two view lists also go through features() and use e.additional ternaries to blank the columns an additional line does not have.

The real need is sharing. The writing of ОсобенностиУчета and of the whole tree of work periods is wanted in the work-period blocks, where every conversion record can reach it. The SZV-4-2 converter, for instance, has one fixed period with no features and no additional lines. A writer that reads core::Record by name cannot serve that. So I am moving the writer out of this file and giving it a small value of string_views, AccountingFeatures. A template, accounting_features, builds that value from any RecordOf<L> carrying the right fields. PeriodList then answers the tree's questions through find_period and find_additional. A missing number returns nullopt. Otherwise I return a WorkPeriod made of N_PERIOD, PERIOD_N, PERIOD_K, KOL_LGOT and the period's features, or just the features of an additional line. That puts the PeriodList behind the same source interface the SZV-4-2 one-period case implements.

I could have kept features() returning a common core::Record and converted there. But typing the storage as RecordOf<NCHM>, RecordOf<STG1> and RecordOf<LGT1> lets field access be checked against the layout. It also removes FieldMap entirely, since core::copy_same_named can do the name matching between two known layouts. One thing to keep: FieldMap::copy cleared the target first, so I must call p.period.clear() before copying, or a reused entry would carry stale values in fields the line lacks. MonthTable::next_entry no longer passes NCHM to emplace_back, because the layout is in the type. It still clears a reused entry.

With period and line now different types, a single features() accessor can't serve both. The view lists branch on e.additional and feed a generic row lambda. That lambda takes the record plus the number, start, end and line-count cells. For an additional line the number is N_LGT and the other three cells stay empty, as before. The column order in both lists must stay exactly as it is; only the construction changes.

Edge cases: profession is blank where a layout has no PROF. Whether ОсобенностиУчета always writes the territorial block for the old-record forms but only when TER_US or TER_KOEF is non-blank otherwise has to carry over into the moved writer. That difference now rides on the rules' features setting, and I still need to check the moved writer honours it. The converters, the period-list header and the shared blocks header all change along with this. The header's types for Entry::period and Entry::line need updating to the typed records.

Tests should pin down several things. The ОсобенностиУчета output for each variant must come out the same when built through accounting_features, at depth zero. PeriodList lookup must still match by numeric value, first match winning. Copying a line into a period must still reorder fields into record order and leave missing ones blank. find_period and find_additional must return nullopt for absent numbers. The two view lists must produce the same rows as before for both period and additional lines.